The per-operation timing runs each operation with only the library's calls and with the straightforward build's calls. For the constructor, the data copy and the copy, it should also time the floor, meaning the least work any such operation must do. Then the library's time can be read against a real lower bound and not only against a plain implementation.

Today Timed carries two call sets, library and straightforward. Each TimedOperation holds a name, a Contender with its loops, and an optional baseline. The baseline is null for the sizing and the fix-up, and for the others it is a smaller job such as calloc/free or a memcpy. The straightforward build already has ctor_floor and copy_floor, and read_floor is probably being added next to them. The per-operation loops have no way to call these floors.

I will add a third Calls member, floor, to Timed. It is filled like the straightforward set but with the floor functions put in where they exist. Everywhere else it takes the straightforward build's entries, so the same loops can run against it unchanged. TimedOperation gets a has_floor flag. It is true only for ctor_free, read_dbobj and copy_release, so the sizing, the fix-up and write_dbobj_base are not shown a fake third number. The runner that walks kTimedOperations probably still needs to check has_floor and run the third pass. A test should check that the floor copy comes out alike to the library's copy, so the floor is a true copy and not a shortcut.